Two things in the main card window go wrong when the card acts by itself. First, a timed single-point emission ends on the card after its time has run, but the button keeps saying "停止". The next press then sends a stop for a shot that is already over, instead of asking again and starting a new one. Second, if the card's line drops while detection is open (the simulator killed, a device unplugged), the window still shows the port open and the old version. A download does not reach a card that has come back. The port button also needs an extra click before it opens the port again. The window should follow what actually happened in both cases.

Today OnSingleEmission changes caption 1147 only when the press flips `singleEmissionActive`. Nothing clears that flag when the card finishes a timed shot on its own. So after the time in edit 1060 has run, the button still reads "停止", and the next press is treated as a stop. The caption for the idle state is also the hard-coded "单点出光" rather than the translated IDC_BUTTON_MARKPOINT text. I want a single-shot timer that starts when an emission starts, set from the millisecond value in 1060 and clamped to the int range. When it fires, it tells the link the emission ended and redraws the caption through one shared helper. A manual stop has to stop that timer, or a stale timeout could flip the caption of a later shot.

For the port, OnPortButton currently works out the button text itself from a `wasOpen` snapshot and the OpenPort result. The port state in CardLink is only flags that OpenPort toggles, and nothing reconciles them with the transport. When the serial port closes under us because its device failed, `portOpen[n]` stays true. ShowCardFields then draws "关闭串口" and the old status, and the next click "closes" a port that is already gone, so opening it takes a second click. The fix belongs in CardLink. After every exchange, if the transport is no longer open, any marked port is cleared and remembered as the released port, and the status becomes the not-open text. The button then follows PortOpen, which needs both the flag and the transport. ShowCardFields re-runs the port-list handler so the caption always matches.

I considered reopening the port from inside the detection dialog's poll. Instead I make QueryVersion reopen a released port first. A download, or anything else that connects through QueryVersion, then finds a card that came back without any extra step. OpenPort clears the released port, so once the operator decides, nothing reopens by itself. QueryVersion also keeps the "not open" status for a released port instead of overwriting it with DLG_TEXT_COM_6.

Edge cases matter here. The "串口未打开" message should appear once per drop, not once per poll tick of the detection dialog. A shot time long enough not to expire matters in the existing stop test, so that test moves to 60000 ms. Its expected idle caption becomes "IDC_BUTTON_MARKPOINT", since the test setup has no translation for that key.

The tests should pin down several things. For the emission, the caption goes back after a 30 ms shot within a timeout and `singleEmissionActive` is false. The next press asks again and sends a start frame, not a stop frame. For the line drop, I bring up the simulator, open port 3, and open detection through button 1039. While the dialog's real 50 ms poll runs, I kill the simulator and wait until the port is closed. Then I check the status text, the "打开串口" caption, PortOpen(3) false, `connected` zero, and the not-open notice shown exactly once.

After restarting the simulator, a download should show "M16", restore "M7" and "关闭串口", and dump wave 4. After a second drop, a single click of 1089 should reopen the port with no messages.